A host that opens a task's parameter file read-only cannot show the user's saved copy as it actually stands. When that copy is newer, it gets the system copy merged with the user's values instead. The read-only open should give the stored file itself, and a host that wants the table a run would start from must still be able to get it.

Today PILInitReadOnly loads the same table as PILInit. When the user copy exists and is newer than the system copy, that table is the system copy's lines carrying the user copy's values where the definitions agree. So a user line whose definition differs from the system one never shows; the system line shows instead. I want the plain read-only open to mean "the file as stored": the user copy when it exists and is newer, else the system copy. I'll keep the merged behaviour under a second entry point with the same argc/argv signature. A mode flag would change the existing signature and break every caller.

The command line is applied the same way in both. argv[0] names the module, and a refused word fails the call. openWith builds its argv for a run-like view, so it probably wants the merged table; I'll switch it to the as-loaded variant. The other callers of PILInitReadOnly still need a look. So does the comment on the failure reason, which names PILInit and PILInitReadOnly but not the as-loaded variant.

A test should use a newer user copy whose definition of one parameter differs from the system copy. The plain open should return the user's line, and the as-loaded open the system line. With an older user copy or none, both should give the system copy.